Several of the service-visit sources and tests no longer match the project's clang-format style. Some lines run past the column limit, a one-line PrintTo helper breaks the rule on short function bodies, and a few include lists are out of order; one of them even lists QTabWidget and QTableWidget twice. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. The files should be brought back to the formatter's output exactly, with no change to behaviour, test meaning or any user-visible text.

In the visit form test file, nothing is wrong with behaviour. The assertions, the parameterised BadVoltage cases and the manual-chapter loop all do what they should. The issue is layout only. The log-message EXPECT_TRUE, the "letters" BadVoltage entry and the chapter initializer list are wrapped where the formatter would not wrap them, or left long where it would. The silent-module Module(...) call is split after its first argument instead of after the assignment. PrintTo has its body on the same line as its signature. Running clang-format rewrites every one of these, so the file as it stands is not what the formatter produces.

This probably comes from edits made by hand after the last formatting pass, across the whole service-visit feature. The same drift appears in the service list tests, the register recording test, the ServiceTerms helpers, the register window and the sample-data code. So I reformat all of them together rather than just this file. In the sample-data file I also sort the includes: VisitForm.h moves after Uformagl.h, and QFile moves into alphabetical place. I drop the duplicate QTabWidget and QTableWidget includes. In the register window the formatter's ordering puts QTableWidget before QTabWidget, and I follow that rather than my own idea of alphabetical order.

I could reflow only the lines that are over the limit and leave the rest. That would still leave files the formatter disagrees with, such as the PrintTo body and the chapter loop, so the check would keep failing. I also could reach for a clang-format off region around awkward spots like the nested ternary in IntervalWords. I prefer to accept whatever alignment the tool chooses. That keeps future runs stable and keeps the configuration as the single authority.

The main edge case is string literals. Polish text with diacritics, typographic quotes and en dashes must come through byte for byte. The formatter only moves line breaks around QStringLiteral calls and never splits inside a literal, so the message texts that the tests compare against stay identical. I check that the wrapped EXPECT_TRUE calls keep their streamed context, such as the trailing details.toStdString(), attached to the same assertion. I also check that the reordered includes do not hide a header that was being relied on only through a transitive include.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged: the VisitFormRefuses instantiation with its named cases, the log-message check, and the register-window detail checks. It also has to hold that running clang-format again over these files produces no further changes.